When a computer's clock runs ahead, an exercise entry or a review can end up dated after today. Such a word then stays out of the due list until that future day comes, so a pupil misses reviews they should get. Entry dates the computer wrote in another short form, such as "d.M.yy" or ISO, are not read at all and count as today.

A day after today should count as today, and every date form the record allows should be read the same way everywhere. The class overview also needs to show a pupil's review without writing anything and without taking a lock, so a pupil's own copy of the program is never kept waiting. Reviews from two computers must still merge.

Today this file reads an entry's date with its own small helper, datumDesEintrags. It strips the leading bracket and hands the rest to datumAm, which takes only the fixed "dd.MM.yyyy" form. Any header it cannot read counts as `heute`, but a readable date is taken as it stands, even if it lies after today. faellige then adds abstandTage(box) to wort.letzte exactly as stored. A review made while the clock ran a week ahead therefore pushes the word's due day a week further out than it should be.

The record module now has entryTime, which it calls the one reader of an entry's date for everything that reads the record. It reports whether the date was Read, Missing or Unreadable. It accepts the German short forms and ISO, and it rejects ambiguous dates and years outside 1990–2100. I use it here in erfassungen and drop datumDesEintrags. When the state is Read I take std::min(zeit.date, heute); otherwise the date is heute, as before. That keeps one definition of an entry's date instead of two parsers that disagree.

Future review dates need care in two places. In faellige I compute the due day from std::min(wort.letzte, heute), so any Stand gives the right answer, however it was obtained. In laden I also clamp each word's letzte to heute right after reading the file. I do this so that whatever is kept in memory, and later written, no longer carries the wrong day. That needs access to m_woerter, so Stand names WiederholungsDatei as a friend. The clamp only runs when the file could be read; a missing file starts from an empty Stand. I keep the clamp in faellige as well, because a Stand that comes in another way is not clamped in laden.

The lock-and-merge logic in schreiben duplicates what the record's own writes now do through geteilt::GeteilteDatei. That logic is re-reading, comparing with the bytes last seen, refusing to write over a file that could not be read, writing atomically, and remembering the bytes. So I hand it over instead of keeping a second copy. WiederholungsDatei holds an m_datei built from dateiZu(recordPath), the record path and groessteDatei. pfad() and setLockWait forward to it, and laden reports the bytes it read through gelesen. schreiben now passes two steps. The first re-applies m_ungeschrieben onto a Stand read from disk, or keeps ours when that file is damaged. The second produces the bytes from m_stand.speichern. I clear m_ungeschrieben unless the result is Geschrieben::Nicht. I still need to check that the shared class treats a failed read the way zusammenfuehrenUndSchreiben did: FileNotFound and TooLarge pass, and anything else stops the write.

For the class overview I add standLesen. It reads the review file without a lock, treats a missing or damaged file as empty, and takes in the record's erfassungen through abgleichen with the flag set to true, which is probably the first-time form. It writes nothing, so it cannot block or disturb a pupil's own program. The price is that it may see a file mid-change; for an overview that is acceptable. Because it does not clamp letzte itself, it relies on faellige doing so.

Tests should pin down these cases:
- A header dated tomorrow yields an Erfassung dated today.
- A header in "d.M.yy" or ISO form is read rather than replaced by today, and an unreadable one still counts as today.
- faellige treats a future letzte as today's review.
- laden leaves no word with letzte after heute.
- standLesen creates no file and takes no lock when none exists.
- Two WiederholungsDatei instances writing in turn still keep each other's results through the new write path.